The skew command parses its FILE [--page N] [--json] arguments by hand, and other page-reporting commands take the same arguments. Each copy can drift in the errors it accepts and the messages it prints. The argument handling and its usage errors should live in one shared place, so all such commands behave alike.

Right now RunSkew walks args itself. It sets json on --json. On --page it requires a following value and runs it through a local PageNumber helper, which uses std::from_chars and rejects trailing junk or anything below 1. Every other argument goes to TakeFileArgument, and an empty file raises "no file given". Other commands that report per page probably need exactly this, so I'll move it next to TakeFileArgument in the shared CLI code. A small struct carries file, json and page (0 meaning all pages), and one parse function returns it. RunSkew then destructures that result into file, json and only, and its charconv include moves to the shared file.

I'd rather share a whole parser than just PageNumber, because the loop, the missing-value check and the no-file check are what would drift. The messages should stay word for word. Tests should cover --page with no value, "0", "3x", an unknown option, two files, no file, and a valid --page with --json.